Messages and echoed inputs sometimes print a plain number with its dimensionless unit "1", giving text like "1 1" for a given input. The same happens when a value is passed straight to value_with_unit_text with unit "1", which yields "-1 1". Meanwhile, other messages already drop the unit. A plain number should read as just the number everywhere ("-1", not "-1 1"), so that messages stay consistent and readable.

Each place that joins a number to its unit does it a little differently. Some of this code is visible to me. value_with_unit_text adds a blank and the unit whenever the unit is non-empty, so unit "1" gets printed. choose_root clears "1" itself before building its Wording. The cancellation message makes its own empty-or-"1" check. read_stated concatenates the number, a blank and the stated unit, then trims white space, which is how a given input stated in unit "1" comes out as "1 1". The cannot-read hint writes "3 " followed by the kind's unit. Patching each caller separately would keep the rule spread out and easy to get wrong again.

I will put one declared helper next to unit_of_kind. It writes the number alone when the unit is empty or "1", and otherwise writes the number, a blank and the unit. Every site above will route through it, including Wording::suffix, which then needs no separate clearing in choose_root. In read_stated this also makes the trim unnecessary, so the py/unicode.h include can probably go. The tests should pin value_with_unit_text(-1, "1") to "-1", keep value_with_unit_text(2, "") as "2", and expect the given input k with unit "1" to read "1" while its unit field stays "1".